Session limits today cover one connection, one stream, and the whole server. Nothing bounds an account. One user can open many websocket connections and fill each one up to the per-connection bound, and that way take every session the server allows, leaving none for anyone else. I want a per-account bound on sessions, configurable under "limits" like the others. Opens beyond it should be refused with a clear reason, and the places should be given back when sessions close or connections leave. The existing bounds should keep working as before.

Right now `session_limit_reached` walks every session in `sessions_.all()` and counts two things: the ones held by this viewer connection and the ones on the requested stream. It checks those counts against `sessions_per_connection` and `sessions_per_stream`, and then checks the overall total against `sessions_total`. A viewer entry already carries a `user`, so the account is known. It just isn't counted. Since an account can hold many connections, the per-connection bound does nothing to stop one account from taking the whole total. That gap is the cause.

I'll add `sessions_per_account` to `Limits` with a default of 16, sitting between per-connection and per-stream. In the same loop I'll count sessions whose holder's user matches the requesting viewer's user. I look the holder up with `viewers_.find` rather than `at`, because a session may still be listed for a viewer that is no longer in the map, and that lookup shouldn't throw. The requesting viewer is known to be present, so `at` is fine for it. I could have kept a per-account counter that is updated on open and close, but it would have to stay in step with every path that ends a session, including a viewer leaving. Counting in the loop that already runs stays correct for free. The new check goes right after the per-connection one, so a connection that is over its own bound still gets the more specific reason. The refusal text is "sessions per account". One edge case: viewers that join with no distinct user probably all share one user string and so share a budget. That is worth checking in how `viewer_joined` fills `user`.

The config parsing for "limits" probably needs the new key as well, because the comment says every bound is a key there. I still need to look at that.

The existing test needs rework. The viewers now have to join with a user, with viewers 1 and 2 as "alice" and the others as distinct accounts. The per-account bound is set to 3 and the total is raised to 4, so each reason is reachable in turn. Viewer 2 should get one open through and then be refused with "sessions per account", even though its own connection is under its bound. After that come the stream refusal, then the overall refusal, then the check that a close and a viewer leaving free places again.